Windows and other parts of the program need to reach the data module's tables and sources without having it passed in by hand. Today nothing points to the live data module. There should be one program-wide reference that is set once a module is fully made and cleared when that module goes away.

Right now TDataModule1 is built from a program folder. It opens Clienti, UfficioPostale and AnaAzienda, and if a table file fails it throws EDatabaseError, so no module comes into being. Nothing records the module once it is built, so every window that wants ArnoDatabase1 or the tables has to be handed a pointer. I want a global DataModule1 in namespace vz, declared extern in the header and starting out null. The constructor assigns it only as its last step, after DataModuleCreate returns. A failed open therefore never leaves the global pointing at a half-built object.

The module also needs a destructor that clears the global, and it should do so only when DataModule1 == this. If a second module has replaced the first, destroying the older one must not null out the newer one. A test should check three things: the pointer is null before any module exists and after construction throws; it equals the module after a successful build; it goes back to null when that module is destroyed. Callers in the window code probably still need a look to switch over to the global.